If the setup dialog's values are applied before the dialog has ever been populated from the current configuration, every setting gets overwritten with blank control values, which clears all flags. Applying a dialog that was never filled should leave the configuration untouched.

Right now DialogToConfig copies every control straight into state_.Config: Rap_timer from its slider position, the flags from their boxes, and so on. It does this unconditionally. The test's comment says the console applies the dialog at every show, so that can happen before ConfigToDialog has ever run. In that case the controls still hold default-empty values and the write-back wipes the machine configuration. The cause is that DialogToConfig assumes the controls mirror the config, and nothing guarantees that.

I could change the console to call ConfigToDialog first, but the dialog itself is the place that knows whether its boxes carry real data, and a guard there protects every caller. So I'm adding a filled_ member, initialised to false. ConfigToDialog sets it, and DialogToConfig returns early while it is unset. I'll also update the header comment. The test builds a fresh TSetupmenu, calls DialogToConfig without filling it, and checks that MachineConfigLines is unchanged.